When velm-cli is used to change a module (switch a light, move a curtain, set a clock, send an IR code, change a bus-switch setting and so on), it prints nothing on success. At a terminal, that silence can't be told apart from a command that did nothing. Each such command should print one short line saying what it did, with the bus-switch password left off that line. Commands that already print their own output should stay as they are. The existing --quiet option should suppress the line, and --json should produce it as JSON.

Today runLine picks the command's function from its table by options.command(), calls it on the link, and returns. The commands that only change a module print nothing of their own, so a successful run leaves the terminal blank. Probably the least intrusive fix is to confirm centrally in runLine, after the command returns, rather than adding a print to every command function. If a command fails first, it probably never reaches that point, so only commands that went through are confirmed. I keep a map from command name to its changing verbs (light on/off/toggle/all-on/all-off/duration, curtain open/close/stop, the various "set" verbs, module address/restore, bus-switch set/password/restore/transparent, scene test/clear, ir send/delete/delete-all, monitor-bindings set/test). Anything not in the map stays silent, so reading commands like status keep their own output untouched.

There are edge cases. A monitor-bindings test whose text is "status" only reads and prints what it read, so it is excluded. For bus-switch password, the raw args would echo the password, so I keep only the first two words. The light all-on and all-off commands reach every light module on the subnet, so their line adds "(every light module of the subnet)" to make that plain. The line itself is just the args joined with spaces, behind "done", printed through CliOutput::printObject so that --json gets an object. The quiet flag skips it entirely.

Tests should pin down exact stdout. For example, "done: light all-on (every light module of the subnet)" and "done: light duration 1 3 300". They should check that --quiet leaves stdout empty, that refusals such as all-off without --yes or an out-of-range duration print no done line, and that the simulated modules' state matches each command.